Links dragged in and out of the favorites tree only work through ANSI text today. When a browser drops a link, we read it from CF_TEXT and take its suggested name from the ANSI file descriptor, so addresses and titles with characters outside the code page come out mangled. When a favorite is dragged out, only CF_TEXT is offered, so other applications get the lossy form. Dropping and dragging links should carry their exact UTF-16 address and name, using the shell's wide link and file-descriptor formats where they are available. The ANSI formats remain as a fallback.

Right now the drop side only recognises a link when the format is CF_TEXT and the text starts with a known prefix. The address comes from a local TextOf that reads narrow bytes up to a NUL. SuggestedName reads CFSTR_FILEDESCRIPTORA and cuts the first file name at ".url". On the drag side, RenderDragData offers CF_TEXT built from the narrow NodeUrl, and it uses a GlobalCopy that is private to the tree view file. Both directions pass through the code page, so anything the code page can't hold gets lost. Browsers do offer the exact data under "UniformResourceLocatorW", CF_UNICODETEXT and "FileGroupDescriptorW", and we simply never look for them.

I'm putting the shared pieces in the dnd module next to GetGlobalBytes instead of keeping local helpers, because the drop handler and the drag renderer both need them. That covers the registered format IDs (cached in function-local statics), GlobalCopy moved out of the tree view's anonymous namespace, GlobalWideText, which writes the terminating wide NUL, WideFileGroup for a single file, TextOf/WideTextOf as one template, and FirstDescribedFile, which prefers the wide descriptor and falls back to converting the ANSI one with text::AnsiToWide. The drop code then gets a LinkAddress that reads the wide text for the wide formats and converts CF_TEXT. I also need a way to tell the wide extension ".url" apart from the narrow one. I'm assuming shortcut::kWideExtension exists or gets added in another file.

The edge cases are in the memory reads. Global blocks can be larger than the data and may have no terminator, so the text readers stop at the first NUL or at GlobalSize/sizeof(Char), whichever comes first, and never read past the end. The descriptor readers check the byte count against sizeof the full structure before casting. I treat cItems == 0 as "no name" so callers use the default. I also bound the name search to MAX_PATH, because a cFileName that isn't terminated would otherwise run off. When writing, WideFileGroup cuts the name to MAX_PATH - 1 so a NUL always stays, and the group is zero-initialised. The tree view trims names further so that ".url" still fits. When GlobalLock fails, we get an empty string or a null handle, not a crash.

The tree view has matching changes. The drag formats for shortcuts and imported items add CF_UNICODETEXT and the wide URL format. Imported items also add the wide file group plus FileContents, since they have no file on disk. The DragEnter check goes through IsLinkFormat, and DropLink takes a wide address. I still need to check that DropLink and NodeAddress support that, and how FileContents gets rendered.

Tests should cover a few things. A CF_TEXT block with no NUL and extra slack reads back only up to its size. WideTextOf stops at the first wide NUL. GlobalWideText round-trips through WideTextOf. WideFileGroup with a name longer than MAX_PATH keeps exactly MAX_PATH - 1 characters and a NUL. FirstDescribedFile prefers the W descriptor when both are present, returns nullopt for cItems == 0 or short buffers, and converts the ANSI name when it is the only one offered.